Sprites can still be drawn keyed on the sheet's bottom-right pixel, through a separate virtual entry point, alongside the usual top-left keying. This leaves two drawing paths and an extra corner parameter threaded through frame drawing. The wanted outcome is one keying rule, the top-left pixel, and one draw entry point.

Right now `Sprite` has `DrawKeyed(hdc, update, keyCorner)`, which maps `keyCorner == 1` to 1 and anything else to 0. It then calls the protected `DrawFrame` with `FrameBlend::kKeyed`. `Draw` always passes corner 0, and `DrawFrame` carries `keyCorner` down to `BlitKeyed`. The bottom-right option is the only reason that parameter exists. I drop `DrawKeyed` and remove `keyCorner` from `DrawFrame`. The keyed branch then calls `BlitKeyedTopLeft` directly. I am not keeping the parameter and pinning it to 0, because that would leave a dead argument that invites misuse. The header comment on `DrawFrame` should say top-left only.

Every caller of `DrawFrame` has to change, including `GiftBoxSprite::Draw`, which passes its own `pictures` sheet with 0. Any overrides or callers of `DrawKeyed` elsewhere probably need a look too, and should move to `Draw(..., FrameBlend::kKeyed)`. The hidden-sprite and `columns <= 0` early returns and the SRCCOPY path look untouched. A test should confirm that keyed drawing treats the sheet's top-left pixel colour as transparent, and that a hidden sprite still draws nothing.